The mail store decides which message folders to read again, at start from the saved index snapshot and on each Refresh, by comparing file times against the moment the last read began, with one second of slack. That misses real changes. A write in the same clock tick as the read, a clock step, or a file that arrives carrying an older time all leave a stale record that is then trusted and written into the next snapshot. Change detection should rest on what each folder and its metadata file actually were when read, not on a wall-clock stamp. Only records whose state is known should be snapshotted.

Today `ensureIndexLoaded` stamps `indexReadAt_` with `system_clock::now()` before loading. `reconcileIndex` and `snapshotConfirmedIndex` hand that time to `IndexReconciler::reconcile`, which rereads a folder only when its file times fall after it, less the `clockSlack` of one second. The snapshot writer is given a read time as well, and the next start compares against it. Everything hangs on the kernel's coarse file times lining up with the stamp. A change that lands just before the stamp, or one whose time does not move forward, is never seen. The slack only narrows that window. It cannot close it.

I am replacing the time with a per-folder identity taken from `fstat` of the message directory and `fstatat` of its metadata file. The loader captures it just before reading the metadata, after tidying, so a change made after capture shows up as a different identity and a record is never held to a newer file. The loader passes `readSince_` into `MessageFolderIdentity::proven`. I expect that lets it refuse to vouch for a file whose times are too close to the read to trust, and that is why only some records end up with a proven identity. I could keep the timestamp and add inode checks on top. But then two mechanisms would have to agree, and the clock weakness would stay. Identities alone say exactly what was read.

Storage needs care at start. The index can hold very many messages, and building a hash map entry per message during load is wasted if no lookup follows. So the loader fills a flat `loadedIdentities_` list, and `identitiesLocked` folds it into the `identities_` map the first time reconcile needs lookups. One of the two is always empty after that point. `scheduleSnapshotLocked` walks both, resolves each id through `index_.find`, skips ids the index no longer has, and schedules only records with an identity. A record with no proven identity stays out of the snapshot and is read from its folder next start, which costs a reread but never trusts stale data. `snapshotConfirmedIndex` can pass the reconcile outcome's own `records` and `identities` straight through, since it returns early unless they match the index exactly.

Several edge cases need handling. After a reconcile that reread something or found folders gone, the old identities describe a state that no longer holds, so I clear `identities_` and rebuild `loadedIdentities_` from the outcome with `IndexReconciler::identitiesOf`. A load also has to clear `identities_` first, under the staging lock where the loader runs. The header comment records that a store write changes a folder's identity, so an entry kept from before such a write proves nothing and simply causes a reread.

The other changes are these. `IndexReconciler::reconcile` takes identities instead of a time point for both the live index and the snapshot's record list. `StoreIndexLoader::load` gains an out-parameter for identities. The snapshot format carries identities rather than `readSince`. `indexReadAt_` and the clock helpers go away. The snapshot reader and writer still need a look to confirm the new field round-trips.

Tests should pin several behaviours. Rewriting a message's metadata within the same second as a load or Refresh must be noticed, and the record reread. A snapshot whose stored identity differs from the folder must not be matched. Records without a proven identity must be absent from a written snapshot. After a Refresh with rereads, the identities used must be the new ones. The loader's new step hook probably gives a clean way to change a file between identity capture and the read.